The upload's tests are split awkwardly. The state-machine test file only points elsewhere for the tab's events, and the pieces the tab relies on (line prefixes, the display ring, the data pane's text and graph views) have no focused checks next to the upload logic. Meanwhile the "host file cannot be opened" case sits in the upload tests even though it belongs with the command-line upload checks. I want the upload and its tab covered in one place, from the small helpers to what Start, the timer and the viewer button actually do, so a regression shows up beside the code it breaks.

Today this test file drives `DataUpload` over a `FakeUploadLink`. It covers the command and its resume stamp, file modes, text and binary lines, captures, the speed switch, Stop, a lost link and a full disk. Its header sends the reader to `upload_tab_test` for anything the tab takes over. One test, `HostFilesThatCannotBeWrittenAndLinesTooLongForTheRing`, starts by pointing `host_path` under a plain file. It checks that `start` fails, nothing is written, "Error open …" is reported and the gate stays shut. Only then does it go on to folder creation and long lines. That first half is about a host file that cannot be opened, which the command-line upload test already owns or should own, so I drop it here and rename the test after what is left. Whether `cli_upload_test` really has the equivalent check still needs a look before I rely on it.

The tab is built from three small units. The line-prefix rules, the `DisplayRing` and the two pane views are cheap to test directly and easy to get subtly wrong. I could keep them in a separate tab test file, but they share the same temp-dir, report and link fakes as the upload tests. Keeping the upload and its tab together means one bench setup and one place to look. The header comment then has to list the new scope and point only to `cli_upload_test` and `faults/fault_jobs.cpp`. If a separate tab test file is being retired, the test target's source list probably needs updating too.

For the prefixes I want the exact edges. A stamp counts only with its trailing blank, and a tab counts as that blank. Both "yyyy:mm:dd" and "dd/mm/yyyy" forms are accepted, each with optional milliseconds. Dashes in the date or a letter in the time reject it. A number prefix is exactly three digits and ": ", and it is not recognised when a stamp comes first. For the ring, `line_values` maps nan, inf and anything beyond float range to 0 but keeps 3e38, and it caps the count at `kRingValues`. The ring keeps only `kRingEntries`, newest first, with text cut to `kRingTextChars`. `take_redraw` reports once and then goes quiet.

For the pane, the text view paints from the bottom up at 16-pixel steps, and a raw 0xB0 degree byte from the board comes out as UTF-8. The graph is harder to pin without freezing pixels. So I parse the recording painter's calls and assert properties instead. There is one legend entry per column and none extra, plus the axis words. The y labels fall strictly as y grows. The newest value of a larger column sits higher than that of a smaller one, but below the top label. With ±3e38 every drawn text stays within the pane's width and height.

For the tab, a `TabBench` wires a real `DataUpload` and `UploadTab` with a `GivenPathChooser`. The tests check that a data file found at start fills the names, the viewer text and the resume stamp, and that Start sends "bi=115200" and then the `up` line with the stamp. Edited names, Clear stamp, Create, Binary and Fast must reach the start and the setting. Check boxes must not change while a run is going. Stop sends the blank. Lines arriving off-thread show up on `tick_100ms`, and the end brings Append back. A capture must fill the names and the stamp. Change must reread the chosen file. The pane rectangle must follow `layout`, and the chosen view must paint.

The viewer needs care. A missing viewer gives one "Error 2: VexaData <path>" line. A present one must receive the host path as a single argument even with blanks, quotes and `$`. I check that with a small shell script that writes its arguments to a file, poll for up to five seconds, and call `tick_100ms` once more so the finished viewer is collected.